Burning firmware with the command-line flasher overwrites whatever the camera held, and nothing of it is kept. If the new firmware turns out wrong, there is no way back to what the camera shipped with. I want the CLI to read the camera's own firmware out and keep it, with size and SHA-256, before a burn writes anything. A failed read-out should stop the burn, and there should be a way to skip it. I also want to take a backup on demand, list the kept backups and check they are intact, and burn one back with verification.

Today the CLI's burn sends the parameter file, core and firmware named in Isp.ini, and nothing reads the camera's existing firmware first. The only read-out path is read-resources, which uses work item 3 and exports resources through GetResourceFiles. In simulation, HoldFirmwareOfIni loads the Isp.ini settings and puts the firmware file into the simulated camera's factory_firmware, so a read-out has something to return. That also means the simulated camera always "holds" exactly the firmware being burnt. A backup taken under simulation would then be indistinguishable from the burn, so that helper has to go. The simulated camera is better off with a factory firmware of its own, which the tests set up through the factory firmware helper.

The backup itself belongs in the procedures layer, not in the CLI. Then the burn sequence can run the step before anything is written, and a failed read-out can end the burn with nothing touched. I add BackupBeforeBurn to the step interface, and the ResultRecorder has to forward it through Keep like the other steps so its result is recorded. The procedures get a set_backup carrying enabled and folder. The CLI builds that from the [Backup] section of Isp.ini, with Enabled and Folder defaulting to Backups beside Isp.ini, and --no-backup turns it off.

For the standalone backup command I do not want a second read-out implementation. The recorder already wraps GetResourceFiles, so I let it take a replacement callable and have backup run work item 3 with BackupFirmware in place of the export. That reuses the start, wait and power-down flow unchanged. The listing command needs no camera at all, so it returns right after the backup folder is resolved, before the Isp.ini lookup is required. It prints date, size, a shortened hash and a state for each entry: missing, not recorded, matches, or CHANGED. It exits 1 if any entry fails to match, and in JSON mode it emits the same data.

Restore burns a kept .brn with the parameter file and core from Isp.ini. The file is checked with CheckBackup first, which refuses a file whose hash no longer matches backups.ini. Then FwFile and FwFileID are swapped in for this run only, so Isp.ini is never edited. The file id comes from the record, because the backup may have been made under a different id. The swap has to happen before CheckChipFiles so the file check looks at the backup. I fold it into that condition chain with UseRestored, which always returns true. Restore always verifies, so it uses work item 2, and it still takes a backup of the camera first unless --no-backup is given.

Operand counting changes because backup and backups take an optional folder. I add optional_operands to the help table and word the usage error as "takes N or M". The --no-backup flag is rejected outside burn and restore. The JSON extras gain backup_folder for the commands that use one. The help text for burn must mention the backup and --no-backup.

Tests should pin down several things. The read-out must come before the first start-burn request. The kept file must equal the camera's own firmware and be logged with its size and SHA-256. A restore must give the original bytes back at the ROM address and keep the burnt firmware as a second backup. A failed read-out must leave the camera unwritten. The existing burn tests should disable the backup so they stay focused on the burn. An overhead check should probably show a backup roughly doubling the wire time.